A group key update goes wrong in two ways when a station still owes its 2/2 from the previous rekey. First, that station's late answer to the earlier 1/2 completes the new update, although it still holds the earlier GTK, so the new key goes into the driver at an index where the station still has the old one. Second, if a station the update is waiting for goes away without a deauthentication or disassociation event (timer, session timeout, refused reassociation, countermeasures), the new broadcast key waits until the next rekey. Both cases should finish the update correctly and promptly.

Today group_setkeys zeroes GKeyDoneStations and walks every station through group_update_sta, which skips some stations (one in WNM sleep among them), counts the rest, sets GUpdateStationKeys and steps its machine. The comment there already admits that a station still owing its 2/2 for the last rekey is counted like the others and that "its late answer completes this update". That answer replies to a 1/2 carrying the earlier GTK. Once it arrives, the count can reach zero and the group machine installs the new broadcast key, while the station still has the previous key at that index. The count stays right. What is wrong is which frame is allowed to lower it.

The fix I want is to make that earlier answer unacceptable for this update. When group_update_sta marks the station, I invalidate its key replay counters with wpa_replay_counter_mark_invalid(sm->key_replay, nullptr), which probably marks every counter sent so far as used. After that, only a reply to a 1/2 sent during this update counts, and the retransmission carries the new GTK. I could instead track which rekey each 1/2 belonged to, or compare the GTK the station acknowledges. The replay counter already tells answers apart, though, so retiring the old counters is the smallest change. I will rewrite the comment to say this.

The second problem is in wpa_auth_free_station. When the station owed an update it decrements GKeyDoneStations, but nothing then runs the group machine. If the station was the last one the update waited for, the group sits in SETKEYS until the next rekey. I will move the step loop out of rekey_gtk into a group_run helper: clear changed, step, repeat while changed, up to the same 100-round cap. wpa_auth_free_station will call it after the station is deleted. I have to read sm->group into a local before delete sm, because the run happens afterwards.

The edge case is reentrancy. Stations can be freed while the group machine itself is walking them. group_fatal_failure disconnects every station through for_each_sta, and a step in group_update_sta might end up freeing one. Running the group machine from inside its own walk would re-enter it mid-iteration. So wpa_auth_group gets a walking_stations flag, set around both for_each_sta calls, and the free path skips group_run while it is set. That is fine because the caller of the walk steps the machine again afterwards anyway. I use the owed_update flag captured before clearing GUpdateStationKeys, so only a station that actually lowered the count triggers a run.

I should also check the deauth and disassoc paths. They may already step the group machine after freeing, and an extra group_run there is probably harmless, since an unchanged machine stops after one round. That still needs a look.

Tests should use a fixture with a fast and a slow station. The slow station owes its 2/2 when the fast one's group key request starts a rekey, and the fast one answers at once. After a rekey the fast station has answered, the group should be in WPA_GROUP_SETKEYS with GKeyDoneStations at 1 and no new broadcast key. If the slow station then sends its stale answer to the earlier 1/2, nothing should be installed. Only its answer to the retransmitted 1/2 should finish the update. At the end GKeyDoneStations should be 0, never below, the state WPA_GROUP_SETKEYSDONE, and exactly one new broadcast key at the expected index with the expected GTK. A second test should drop the slow station without a deauth event and expect the same finished state straight away.